The settings comparison and image-loading calls take long runs of bare booleans, such as six `true` arguments for which setting groups to compare. Call sites are hard to read and easy to get wrong. The wanted outcome is intent-revealing calls that still express "compare all groups".

Right now the test's `Decoded` helper calls `TOndrel::LoadFromImage(block, false)`, and the CLI round-trip test checks `loaded.IsSameSetup(&saved, true, true, true, true, true, true)`. Nobody can tell from that call which six groups are being compared, or what the `false` to `LoadFromImage` means. The API is probably moving to a single value describing which sync groups to compare, with `AllSyncGroups()` as the "everything" case. `LoadFromImage` probably gets a default for the trailing flag, so the common case needs no argument. Both signature changes are outside this test, so every other caller in the project still needs a look and an update.

I'll keep the test's meaning exactly. `AllSyncGroups()` has to cover the same six groups the booleans enabled, or the round-trip check weakens without anyone noticing. Dropping `false` is only safe if the new default for `LoadFromImage` is false; I need to confirm that. The test should keep pinning down the full settings round-trip and the trimmed name "Esc N" after load.